Several figure operations can leave the control holding a figure whose exported text will not import again. Examples are growing or moving a circle or rectangle far out, converting a very wide rectangle into a circle, moving a polygon near the edge of the 32-bit range, and rotating a large polygon. Cutting a figure whose edge has reached 2^31 has the same kind of problem, because its clipboard coordinates overflow. What the control holds should always survive export and import. These operations should fail with the reader's overflow error (6), and the figure should stay exactly as it was.

Today FigureAdjustSize writes the new box into the figure through setBox inside each case of the switch, and only afterwards calls geometryChanged. It never asks whether the result could be read back. FigureConvert builds the new figure and hands it to replaceFigure with no check either. FigureRotate is worse. For a rectangle it calls replaceFigure with the polygon of its corners first, and only then computes the turned vertices, so by the time anything could be judged the original rectangle is already gone. FigureCut converts roundEven of each edge straight to qint32. A single-precision edge at 2^31, which is the float nearest INT32_MAX, wraps to a negative value.

The root cause is single precision. A box or circle edge, or a polygon vertex summed as x1 plus an offset in float, can round outside what the area reader accepts. No operation checks for this, so the figure ends up holding a shape that its own exported text cannot describe.

I want a single check per figure kind, placed right before any change becomes visible. For polygons, FigureFactory gets checkPolygon, which adds x1 and y1 to each offset in float, the same way the vertex code and the writer do, and asks the reader's vertexInRange about each sum. For boxes and circles, checkExportable runs the writer's own export text through validateCoordinates. That way the reader's rules are the judge and I don't duplicate them. I prefer this to writing bounds arithmetic into each operation, because the reader is what ultimately refuses the text.

In FigureAdjustSize I restructure the switch so it only computes nx1, ny1, nx2 and ny2. The refusal cases for X2 and Y2 keep the old values when refused. After the switch I apply the box once, run checkExportable, and on RuntimeError restore the old box and rethrow, so geometryChanged never sees the bad state. This also covers the polygon case, where only x1 or y1 moves and all vertices shift with them. In FigureConvert the check goes right before replaceFigure, which mirrors how DrawNewCircle refuses a box wider than a circle can hold exactly. In FigureRotate I keep the corner polygon in a local unique_ptr. I read the geometry from it or from the original, and check the turned polygon with checkPolygon before calling replaceFigure and before any setBox or setData, so a refused rotation leaves the rectangle a rectangle. FigureCut switches to roundToLong, which clamps the rounded value into the 32-bit range. Then 2^31 comes back as INT32_MAX, and that reads back as the same edge. coordinatesText for rectangles should use the same rounding. makePolygon should run checkPolygon as well, because an imported polygon whose vertices are each in range can still have an offset that rounds out.

There are edge cases to watch. The turned polygon is checked in its normalised form, since that is what gets stored. On refusal in AdjustSize the restore has to happen before anything else observes the figure. The check order in Rotate matters more than anywhere else, because replaceFigure is irreversible.

Tests should show that each operation throws error 6 and leaves the export unchanged. The cases are a circle grown to X2 40000000, a circle moved to Y1 16777200, a 40000000-wide rectangle converted to ZELCIRCLE, a rectangle moved to X1 2147483000, a small polygon moved to 2147483600, and a ±2000000000 square rotated 45 degrees, which must still report Polygon. An import whose second vertex's offset rounds up should also throw error 6. A companion test should check that edges at the top of the range export and read back to the same text.